Vector length and normalisation calls in the physics inner loops are out-of-line calls into the math source file. Even the trivial square-root wrapper and the Normalize methods of the 2D and 3D vector classes cost a call each. Let the compiler inline these hot paths without changing any results. In addition, the duplicated dead-zone rescaling logic should be kept in one place.

Right now CKorvelMath::Sqrt only forwards to sqrtf, yet it is defined in the source file, so every Length() call goes out of line. That includes the inline Length() in both CKorvelVector2 and CKorvelVector3. Normalize in each class is also an out-of-line function that just returns SetLength(1.0f). I'll define Sqrt inline in the header, which means the header now has to include <cmath>. Normalize also becomes inline, forwarding to SetLength(1.0f). The source file then drops its definitions of these, or they would clash as duplicates.

SetLength stays out of line because it depends on kDeadZone, a file-static constant. Its body is identical in the 2D and 3D versions, so I'll move it into one template over the vector type. The template returns the old length and leaves the vector alone when that length is strictly inside (-kDeadZone, kDeadZone). Results must not change. Normalize still divides f / len with f = 1, so there is no reciprocal trick. A test should pin down that a near-zero vector is left untouched and its length returned, and that normalising a normal vector gives unit length.